While the screen is dark, the display clock stops, but the gradient view still reports that it is animating whenever an input is waiting to be drawn. A script that waits for the wallpaper to stand still then waits for ever. The view should report that it is not animating while its clock stands still. Once the clock runs again, it should report animating again, because the pending input still needs drawing.

Today AnimatedMulticolorGradientView::isAnimating passes animatedCore().isAnimating the value metalLink() && qualifiedForUpdate(). So it only checks that a link exists and that the view qualifies. It never checks whether the display link's source is actually ticking. With the screen dark the clock is stopped and no tick will come to draw the pending input. The core still sees work left and answers true. I want to go through the MetalLink to its displayLink().driver() and also require driver->isSourceRunning(). That way the answer follows the real clock rather than a state kept separately. If there is no link or no driver, the answer has to be false.

The existing speckle animation test already covers the render execution status. I'll extend it so that, after that part, it sets the speed to 0 and stops the display link. It should then expect isAnimating to be false. After restarting the link it should expect true again, because the changed input has still not been drawn.